Collecting an index's objects (`collect`, `get_by_attribute`, and a filtered view's `collect`) first copies every stored handle into a temporary vector and only then builds the Python list. For large indexes this extra copy is wasted work and memory. The returned lists should stay exactly the same.

Today `index_collect` and `index_get_by_attribute` call `collect()` without the GIL. `IndexAPI::collect` read-locks `item_ids` and then `items`, and pushes a `SharedPyRef` for each id into a vector. The lock is released, the GIL comes back, and `list_from_handles` makes new references from that vector. So every object passes through an intermediate handle copy. I want to build the Python list directly while the store is read-locked. Each core gets a templated `with_stored(visit)` that holds the same locks in the same order and hands the ids and the store to a visitor. `list_of_stored` is that visitor. It takes the GIL itself, innermost, so the lock order is always store, then interpreter, and never the reverse. I pick this over keeping `collect` and reserving better, because that still copies handles.

The filtered view's ids can outlive objects the index dropped. The store only grows, so those positions hold the placeholder. An id beyond `store.size()` would mean a broken invariant, and I raise `InternalError` for it rather than read out of bounds. The filtered module's `collect` and the header comments need the same switch, and `list_from_handles` goes away. Tests should pin three things: the list order is ascending, `get_by_attribute` results match, and a filtered view collected after an object is removed yields the placeholder rather than failing.